Thumbnails of truncated JPEGs come out wrong today. When a file is cut short, the shrinking decoder fills the missing area with grey or smears it and does not fail, so a broken picture looks like a valid thumbnail. Such files should give no thumbnail at all, so the damage is not hidden.

In scaledPicture, when a shrink-on-load loader exists, the code goes on to the orientation-aware shrinking decode. libvips' shrinking decoders do not report a truncated JPEG as an error; they pad it with grey or smear it. I want a cheap structural check before that decode. It should return an empty Image when the JPEG ends without an end-of-image marker after its first scan. The check goes in FileStructure next to jpegProblem. It is limited to FileFormat::Jpeg. The resample path, used when the loader is empty, is left as it is.

The check walks the header with JpegSegments to find the start-of-scan offset. It reads in 64 KiB blocks, up to a limit. It then scans backwards from the end of the file for FF D9, with each block overlapping the next by one byte so a marker split across two blocks is not missed. Searching from the end is correct because any EOI after the scan closes the picture, even if an appended video or second image follows it. When the header cannot be followed or the file is not a JPEG, the check returns false and leaves the case to the decoder. Tests should pin down four cases: a truncated JPEG gives an empty thumbnail, an intact one still decodes, a file with trailing data after EOI passes, and an EOI that falls on a block boundary is still found.